A few source lines run past the project's line-length limit: an expected-message entry in the session failure test and some one-line guard clauses in the session player and web workspace. They should be rewrapped to fit, without changing any behaviour or message text.

In the session failure test, the entry for the missing locale xx_NOWHERE.UTF-8 holds its input and its expected message on one line. That line is far longer than the entries around it. Nearby entries already put the message on its own continuation line, so I move the expected message to the next line. The message string stays byte-for-byte the same, so the test still checks the same text.

The same problem shows up elsewhere. In WebWorkspace::Act the out-of-range refusal is a long single-line if. In SessionPlayer, the $OUT and $DATA path expansion and the reversed m/z and time range refusals are also long single-line ifs. I rewrite each one as a braced block instead of breaking the expression mid-line. For $DATA, I first put the data folder in a local path variable. Nothing here changes what the code does. The existing tests should pass as they are, and the failure test still pins the exact locale message.